The test `WaitSecondsHandlesEventsAsTheyComeForItsWholeLength` can fail on a loaded machine even when `WaitSeconds` behaves correctly. Its timing checks should hold however slow the machine is. Its "the timer ran inside the wait" message should match what is actually checked, so that a failure points to a real fault in the wait rather than to scheduling noise.

Today the test arms a 200 ms single-shot timer and queues a posted call, and only then starts `clock`. The timer's 200 ms is counted from when it is armed, but `timerRanAt` is read from a clock that started later. If the machine stalls between arming and `clock.start()`, the timer can fire with `clock.elapsed()` below 200, and `EXPECT_GE(timerRanAt, 200)` fails even though nothing is wrong. The fix is to start the clock before anything is armed. Then both lower bounds, at least 500 for the wait and at least 200 for the timer, can only be met or exceeded, never undercut by load.

The assertion labelled "the timer ran inside the wait" only checks the lower bound. I will relabel it as "no sooner than it was set to". I will also read the clock once, straight after `WaitSeconds(1)`, into `waited`. A separate check that `timerRanAt` is at most `waited` then really pins down that the timer fired before the wait returned. If the timer never ran, `timerRanAt` stays at -1 and the lower-bound check still catches it. The posted-event check stays as it is. I am not adding upper bounds on the wait's length, since those are what a slow machine breaks.